A job whose system type or pump type is changed after entry does not reliably compute the same answer as the same job entered fresh in that kind. Reach keywords, entrance values and earlier results can carry over. A gravity job made pumped should pin its end row at the outlet. Every pump kind, and every system type, should be reachable from every other and answer as a fresh job would. That includes choosing a booster through Change Pump Type on a loaded job. A gravity line with an in-line booster node should refuse to become pumped and say why.

Today the reach keyword for a node is picked from three strings by system type. The pump and system dialogs were built around entering a job once. The Change Pump Type path of a loaded job refused the booster and the tank with an information message. The dialog tests in the companion file record that, and they now move to a booster being taken as a new job takes it. The production side is being reworked so that a change of kind re-derives what depends on it. ReachKeywordOf maps node type and system to a keyword. KindOwning says which kind owns the header's entrance values. ForgetRunResults empties the pump results and each profile row's computed columns. What I need here is end-to-end evidence that this really makes a changed job equal to a fresh one.

Checking a few hand-picked switches would leave most transitions untested. So I build the comparison into a helper, cycle. First it enters each kind once as a fresh job named Smith, imports the same text-file profile and stores the computed answer. It enters the starting kind last, so the job left open is of that kind. Then it walks one job along an order string, recomputes at each step and compares it with the fresh job of the new kind through ExpectSameAsFresh. The pump order visits all twenty ordered pairs of the five pump kinds, and the system order visits all twelve pairs of the four system types. StoredAnswer first checks that the results are shown, so an uncomputed job fails loudly rather than being compared silently.

The dialogs need scripted answers that hold for a fresh entry and for a change alike, and answer gives each dialog its keys. A '?' field is a water surface keyed only where the dialog shows none, and I record what it showed. That lets me pin that after the booster's -100 the turbine and the tank still see "95.0". A '!' field chooses from a list. A '+' field presses the add-node button only when the suction table is empty. The dialog being left is exited by Change when that button is visible and by Cancel otherwise. I expect Change to be visible exactly when the job is not new, and I record whatever the pump dialog showed for its water surface.

I pin concrete numbers where I can derive them by hand. The gravity job made pumped with a turbine gets 72.44 ft TDH and a 7-1/2 motor, with the end row turned PUMPEND. On the BT step the turbine gets 13.49 ft and on BA the tank gets 18.49 ft, each with a 2 hp motor. After the cycle, the job goes through SameAnswerEveryWay, which stores and reloads it. Then it takes a booster through Change Pump Type and must still match the fresh booster.

For system types I also edit the node at 5+00. Making it a pressure reducer at 2 psi must store PsiSet 2. Making it plain again must answer exactly as the node merely edited does, and the same must hold for a booster node. With the booster node in place, choosing the pumped system must be refused. The first message must begin "The in-line booster pump at 5+00 can't stay in a pumped", and SysType must stay GRAVITY.

Some supporting changes are needed. A tank's line starts in the pressure pipe material, so ReachesTakeSixInchPvc must choose PVC SDR before picking the pipe. The dialog tests also have to key a water surface, since OK is now refused without one.